The utility library has two single-object facilities, thr_GlobalSingleton/thr_ThreadSingleton and omi_Singleton. Shared types such as inp_SolverPartMap and utl_CommandLine must each hand-write their own Instance and Finalize. This should collapse into one mechanism, so that every library still reaches the same exported object.

Today inp_SolverPartMap gets its one object through hand-written specialisations of thr_ThreadSingleton<inp_SolverPartMap>::Instance and Finalize. These are backed by a file-local constinit pointer, gPartMap. The header declares them ZMX_EXPORT so that other libraries do not build a hidden copy. utl_CommandLine repeats the same boilerplate for thr_GlobalSingleton. I am turning thr_GlobalSingleton and thr_ThreadSingleton into thin subclasses of omi_Singleton, since the suite runs one analysis thread. After that, these specialisations no longer fit.

For a type used across libraries, the owning library should instead explicitly instantiate omi_SingletonBase<T> and omi_Singleton<T> in its source file. Its header declares both as extern template, so every other library links to the one exported instantiation. That lets gPartMap go. Because the constructor is private, the header must befriend both omi_Singleton and omi_SingletonBase; I still need to check which of the two actually constructs T. A test should confirm that Instance returns the same pointer when called twice, and that MakeCurrent and CurrentPath persist through it.